The admin commands that edit user accounts and those that edit global file masks each carry their own copy of the same procedure. That procedure takes the edit permit, checks the data folder, loads the users file, writes it back and commits. Keeping the copies in step is error-prone. I want one shared routine that both use, with unchanged behaviour and messages.

Today editAccounts takes an EditPermit with the "reload-users" request and checks that folder + "Data/" is writable. It loads the UserDatabase and refuses with "is damaged; nothing was changed" if loading fails. It then copies the accounts, runs the caller's edit, writes the result with replaceAccounts, refuses with "cannot write" on failure, commits the permit and prints the returned line. editGlobalFileMasks repeats all of this word for word, and differs only in calling getFileMasks and setFileMasks. I plan to move the shared part next to EditPermit, with a forward-declared UserDatabase in its header. Each caller passes a lambda that reads its part of the store, runs its edit, fills in the line to print and returns whether the write succeeded.

A callback gives each caller free access to the whole store. A template over the list type would fit only these two accessor pairs. The order must stay the same: the permit first, the damaged-file refusal before any edit, and the commit only after a successful write. A refusal thrown from inside edit should still leave the permit uncommitted. Tests should check that both message texts are unchanged, that a damaged file stays unmodified, and that a successful edit prints its line and asks a running server to reload.